A save file records only the scenario's name, not which scenario and map it was played on. If either file has since changed, or a different file with the same name is found, loading silently replays the commands on another battle. Saves should record the battle they belong to, so that such a load is refused. Old saves must still load.

Today SaveGame holds the description, scenario name, computer sides, rout levels, an optional game kind, options, campaign text and commands. The game line sits right after the levels line, and a build that does not know a line refuses it as a bad order. Nothing ties the save to the bytes of the scenario and map, so replay can run against changed files. I'll add an optional BattleFingerprint to SaveGame and write it as "fingerprint S M", 16 lower-case hex digits each, right after the game line, or after the levels line when there is no game line. Keeping it optional lets older saves load as before. Bare-map battles probably get no fingerprint, because load_battle only fills one for a scenario.

The reader takes the line only in that one spot. A second fingerprint line, or one anywhere else, gives "bad fingerprint …" rather than falling through to "bad order", because a stray one could come from another save pasted in. Tests should pin the golden texts with and without a game line. Reader errors should cover a wrong field count, 15 or 17 digits, non-hex digits, a sign, a 0x prefix, duplicates and a misplaced line. I'll also add a fuzz corpus entry. The check at load time itself still needs wiring elsewhere.